The rotating-disk current uses a rounded Levich coefficient of 0.62, which puts the limiting current off by about 0.07%. Both the simulated disk current and the theoretical limiting-current report should use the more precise 0.62045. They should agree, and tests should be able to tell the old value from the new.

Right now `RotatingDiskCurrent` builds the Levich mass-transfer factor from `kLevichConstant = 0.62`, kept in an anonymous namespace in the kinetic-current file. The theoretical rotating-disk wave is checked against the same rounded 0.62. The accepted coefficient is 0.62045, so every disk current is slightly low. Because the constant is private, the theoretical side probably carries its own copy. I want a single `kLevichConstant` holding 0.62045, declared where both users can include it, rather than editing two literals that could drift apart again. Its new home and the theoretical-peak code still need a look. The comment in `RotatingDiskCurrent` also has to say 0.62045.

In this test the expected `levich` is recomputed by hand with 0.62, under a relative tolerance of 1e-6. The relative gap of about 7e-4 fails that tolerance, so the literal must become 0.62045, which the test then pins. The Koutecky-Levich check that follows reuses `levich`, so it follows the new value without further edits. The theoretical-peak test needs the same update at its 1e-12 tolerance.